Renaming is moving to editing names in place in the list and the tree, and the rename commands have to behave well behind that. When the editor sends back an empty or unchanged name (or the user presses Escape), nothing should happen and no dialog should appear. A new name that is already taken must be refused with a clear error, and both entries must be left exactly as they were. New Folder made from the list should keep the list where it is, in the same folder and at the same scroll position, while the tree shows the new folder.

The rename commands now get their new name from an in-place editor rather than from a prompted text box. So they will be called with whatever the editor hands back: an empty string, the same name, or a name already in use. `renameListItem` already treats the same name as a no-op. `renameTreeFolder` already returns false for an empty name. What I don't know is whether either of them can still open a dialog in these cases. With an editor in front, every stray question is noise the user never asked for, so the guarantee I want is that nothing is asked at all.

For the list, an empty name should behave exactly like the same name: return false, leave "name.txt" alone, show no message. That fits as one more row in the `ListRenameRules` table. For the tree, I'll call `renameTreeFolder` with an empty name and then with "Old", the folder's own name. Both should return false, and the prompter's records should still be empty afterwards. Checking the records, and not only the return value, matters here. The unchanged-name case is the one most likely to slip through to the "Do you want to rename the selected folder" question. That question has to wait until a real change is known.

A name collision needs its own case. For a file, renaming a.txt onto b.txt should give the rename's own error. That error reads "Cannot rename" with the full source path, then on a new line says that a file or folder with that name already exists. There should be no overwrite question and no other generic message. For a folder, the confirmation still comes first, since the user is asked before anything is tried. The collision error follows once they answer Yes. So the expected sequence is the error for a.txt, then the folder question, then the error for Old. Afterwards the files must still hold "a" and "b", and the folder must list New, Old, a.txt and b.txt. That proves neither rename moved or replaced anything. I need to check that the command really refuses before touching the disk, because a plain rename on Linux would silently replace an existing file.

New Folder from the list is the other part. Today `newFolderInList` probably leads to the panes being rebuilt around the new folder, which throws away the list's folder, selection and scroll position. The wanted behaviour is different. The list stays on its folder and is re-read in place, and the tree only shows the new node without navigating there. In the fake panes, that means `rebuiltAt` stays the same across the call. It also means one in-place refresh, the new path recorded as shown in the tree, and a directory that is still the original folder with its trailing slash. The fake probably needs new counters for these, and the real panes need matching calls.

I prefer asserting these side effects on the fake panes to checking only the result on disk. The name numbering is already pinned down ("New Folder(2)" after "(0)"). The regression I care about is the view jumping away. The widget tests can cover scroll position and selection with a real list. Here I only need to prove that the commands ask for an in-place refresh and a tree reveal, not a rebuild.

Finally, the existing tree test keeps its checks: the invalid-name error, and the rebuild at the renamed path after a successful rename. The new empty and unchanged checks sit before the first `answer` call. That way an unexpected prompt cannot use up a queued answer and break the assertions that follow.